The control's listening port and the proxy's listening port each carry their own copy of the rules for taking incoming connections. Both have per-address limits, a share of the process's descriptors, a pause when descriptors run out, logging when a limit is reached and left, and reopening the listener after accept errors. The two copies already drift apart, and any fix has to be made twice. I want one implementation of these rules used by both ports. Each side should only state its own figures and its own log wording, and the control's messages should read as they do today.

Today PeerLimits is a stateful object. It wraps a ConnectionLimits counter, turns its Verdict into a PeerLimits::Limit in Take, releases addresses, and keeps the refusal bookkeeping itself. That bookkeeping is a per-address map of refusal times and a small array of optional timestamps for the Others, Share and Descriptors limits. LeftLimits drops address entries quiet for QuietMs or longer. It then reports a shared limit as left only when that limit was refused, the count is below it again, and QuietMs has passed. The Descriptors limit is always treated as below. Quorvhandler drives all this by hand: it reads the descriptor limit in StartAdmission, starts the sweep timer, rejects a null peer address, calls Take and Release, and refuses. The proxy does the same job with its own listener, spare descriptor and resume timer.

The cause is that admission was never separated from the two owners. I am moving it into a shared PortAdmission that takes three things: a set of figures, a set of texts, and handlers for accepting a descriptor, closing the least active connection, sweeping, writing a log line and tracing. I could keep PeerLimits as a thin stateful adapter over the shared object. That would leave two layers of the same state, though. So PeerLimits shrinks to two static providers. Figures() gives ClubPerAddress, OtherPerAddress and a MaxShare of SocketStates::MaxCode / 2, and keeps the comment that half the slot numbers are left for the server's own dialogs. Texts() gives the control's wording. The anonymous Index helper, the constructor and every forwarding method go away.

The texts use named placeholders ({port}, {address}, {number}, {reason}, {error}) in place of positional arguments. That way one formatter serves both wordings. The control's existing strings have to stay recognisable. The unreadable-peer message keeps the wording it had in Quorvhandler, with {port} in place of %1. The descriptor-limit failure keeps its prefix and gains {reason}. The control has no trace channel, so AcceptErrorTrace and ClosedWaitingTrace are empty. I am assuming the shared code treats an empty text as "don't trace", and that needs checking. The proxy supplies both.

Other code has to follow. The PeerLimits header loses the Limit enum, the counters and the refusal maps. Anything still using PeerLimit or Take has to change, which means Quorvhandler's refusal path. Quorvhandler's AcceptConnection now gets a plain int descriptor and an already-dotted address, and returns bool. On slot failure it no longer calls Release. It closes the descriptor and returns false, so the shared object probably has to release the address on false. I need to confirm that, or the count leaks. The Write handler for the control emits Notice and reports whether the line was written.

For edge cases I want to keep the old quiet-period rules. A refused address is logged only on its first refusal, and it is forgotten after QuietMs. A shared limit is "left" only once it is below again and quiet. The descriptor limit counts as left after the quiet period alone. MaxShare differs between the two users: the control uses half of MaxCode and the proxy uses MaxConnectionIndex. The per-address figures must come from each owner, not from shared defaults.

Tests should check the following. The control's figures match the old constants and the halved MaxShare. Each control text renders, after substitution, to the message users saw before. The empty trace texts produce no trace. A failed slot allocation leaves the address count where it was. Refusal and recovery logging still fire once per episode after QuietMs.